In the label designer, the property panel on the right can show a horizontal scrollbar. The editors should fit the panel's width so the panel scrolls only up and down. Scrolling sideways through a narrow column to reach a field is awkward and hides parts of the editors.

In Tfrm_LabelDesigner::buildCentre the properties widget sits inside a QScrollArea, propertyScroll, with setWidgetResizable(true), and it is added to the right column with stretch 1. The scroll area keeps the default scrollbar policies. When the properties widget's minimum width is more than the column's width, a horizontal bar appears and the content spills sideways. I want the panel to scroll only vertically, so I turn the horizontal bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Because the widget is resizable, it is then sized to the viewport's width. I also add the QScrollBar include.

One edge case is a property editor whose minimum width is still larger than the column. It would then be clipped, with no way to scroll to it. I should check that the editors can shrink, probably through their size policies or the splitter's minimum width. A test should confirm that the horizontal scrollbar of propertyScroll never appears, even at a narrow width, and that the vertical scrollbar still works.